When a child process draws checkpoint ids for kiv, the parent's id counter does not learn how far the child got. Ids the parent draws afterwards can then repeat or fall behind the child's. Ids should continue as if the parent had drawn them all itself.

Today the header offers next_checkpoint_id() and next_checkpoint_id_after(). Both draw from a process-wide atomic checkpoint_counter with fetch_add. A child process has its own copy of that counter. Whatever it draws is lost to the parent, so the parent's later ids can reuse counter values the child already used within the same millisecond. I want two small entry points. One reads the counter's next value, so the child can report it back. The other raises the counter to at least a given value.

The raise has to be monotonic, never lowering the counter, and it must not race with concurrent fetch_add calls. A compare_exchange_weak loop that stops once the current value is at or above the target does both; a plain store would do neither. The declarations need std::uint64_t, so I include <cstdint> in the header. Tests should pin down three things: raising to a lower value leaves the counter unchanged, raising to a higher one makes the next drawn id use that value, and checkpoint_counter_value() matches what the next draw uses. The place where the child's counter is handed back still needs wiring and a look.